On the GPS Elevation page, typing equal longitude and latitude spans as decimal limits can give the wrong latitude division count. For example, longitude -3.26 to -3.24 and latitude 51.49 to 51.51 with 8 longitude divisions should give 8 latitude divisions. The span, difference and aspect boxes also show floating-point noise. The grid sent to the elevation service should match what the user typed.

Right now gps_visualiser_prepare_process computes the aspect as long_span / lat_span. It gets dlat by truncating dlong / aspect, clamped to 1 and kGridMaxDivisions. The two spans come from subtracting decimal limits, so one can come out as 0.019999999999996 and the other as 0.02. The quotient then lands just below the whole number and the truncation drops one. The boxes go through format_shortest, which prints that noise.

I'll keep the truncation, since a genuinely fractional result should still round down. I'll scale the quotient by (1 + 1e-9) before truncating, a tolerance far below any real difference between spans, and show the boxes with format_general at 12 digits. The existing test in GridProportionsRefuseAZeroSpan should gain this case: the decimal limits above with divisions_long_tb at 8 should yield divisions_lat_tb of 8. The test should then put the integer limits back so the percentage-increase checks after it still see the old bounds.